When a second window or a private window is opened, it gets its own work folder, and that folder is deleted when the window closes. If the program crashes or is killed, those folders are never deleted and pile up next to the main work folder and under the private-folder location, possibly holding private-browsing data. On the next start, leftover window and private folders from dead runs should be cleaned up. Folders still in use by another running copy of the program must be left alone, and folders should still be removed as soon as their window closes.

Today `NewFolder` creates the parent directories and calls `mkdtemp` on a pattern ending in XXXXXX. `Entry` keeps the result as a plain `fs::path ownFolder`, and its destructor calls `fs::remove_all` on it after resetting extras, the form and the private engine. Cleanup therefore depends on the destructor running. After a crash nothing removes "…/Velmora-window-XXXXXX" or "velmora-private-XXXXXX" folders, and nothing at startup looks for them. A blind startup sweep by name prefix is not enough: another running instance may share the same parents, and deleting its live folders would break its windows.

I want a folder object that owns the directory while the window lives, probably marking it as held in a way that ends with the process, and a static sweep that removes only matching folders nobody holds. That is `HeldFolder`, with `HeldFolder::RemoveAbandoned(parent, prefix)`. `Entry::ownFolder` becomes a `HeldFolder`, and the explicit `remove_all` leaves the destructor. Ordering still works: the body resets the form and the private engine first, and `ownFolder` is destroyed as a member afterwards, so the engine is gone before its folder is removed. I keep creation and the sweep using the same prefixes, through `kPrivateFolderPrefix` and `WindowFolderPrefix(workFolder)`, so the two cannot drift apart. The sweep runs in the `MainWindows` constructor. The private sweep is skipped when `privateFolderParent` is empty, so it never scans an empty path.

Edge cases. The main work folder itself must survive the sweep. Its name is the bare filename, and the prefix adds "-window-", so a plain prefix match should not catch it, but I need to confirm `RemoveAbandoned` matches a prefix and not a substring. Creation failure must still give an empty `Path()`, so the `folder.empty()` check keeps returning nullptr. I also need to check that `HeldFolder` still creates the parent directories the way `NewFolder` did. Move-assigning into `open->ownFolder` must not remove anything, and a moved-from object must not delete the folder.

Tests should cover several cases. A leftover folder with the window prefix, and one with the private prefix, that nothing holds is removed when a `MainWindows` is constructed. A matching folder held by another live `HeldFolder`, standing in for a second running instance, survives. The main work folder and folders with unrelated names are untouched. A window's own folder exists while it is open and is gone after it closes. If the folder cannot be created, `Make` returns nullptr.